The random-name helper RandomLetters relies on getrandom and <sys/random.h>, so it does not build for emscripten. It should draw its random bytes from a source that both glibc and emscripten provide, so the file builds and behaves the same on both targets.

Right now RandomLetters fills a count-byte string with getrandom in a loop. It retries on EINTR and on short reads, and it returns an empty string on any other error. It then maps each byte onto the 36 characters in Letters. The problem is the dependency on getrandom and <sys/random.h>, which emscripten doesn't give us in the same way. getentropy is available on both glibc and emscripten, so I'll switch to one getentropy call and drop the include.

getentropy doesn't return partial reads, which makes the retry loop unnecessary. It does reject requests over 256 bytes, though. So I'll check for count > 256 explicitly and return an empty string, just as the old error path does. Callers already have to handle an empty string, but I should probably check that none of them asks for more than 256 letters. Tests should cover that a requested length returns that many characters, all from Letters, and that a request of 257 returns empty.